Burner_CopyCDDVD does nothing useful today. It starts a job that only reports the feature as unavailable, so callers cannot copy a CD or DVD into an image file. The call should copy the disc sector by sector into the image at ImagePath, as a plain 2048-byte image or as a raw 2352-byte image when ImageMode is 1. It should also produce a cue sheet that records the source's medium type, its sessions and its data and audio tracks, so the image can later be burned back faithfully.

The cue sheet writer already offers a data-only sheet and an audio sheet built from AudioCueTrack, and both go through WriteSheet. Neither fits a disc copy. A copied disc can mix data and audio tracks and span several sessions, and its image keeps the disc's own sector addresses. I am adding a DiscCopyCueTrack type that holds number, session, start, data and pre_emphasis, the latter two taken from the control bits and the start as READ TRACK INFORMATION gives it. I am also adding a text builder and a writer that reuses WriteSheet, so it has the same contract as WriteDataCueSheet. I am not trying to stretch the audio builder, because data tracks need MODE1/2048 or MODE1/2352 depending on the copy mode.

The sheet starts with the FILE line and a REM ORIGINAL MEDIA-TYPE line. The header says the media name is empty for none, but the builder as written still emits that REM line with an empty value. I need to decide whether to skip the line when the name is empty. Each session gets one REM SESSION line, at its first track. The first track gets only INDEX 01 00:00:00. Every later track gets INDEX 00 from FormatMsf(start, 150) and INDEX 01 from FormatMsf(start, 0). FLAGS PRE appears only on audio tracks with pre-emphasis. Tests should pin down the single session announcement, the index values for a later track, the absence of FLAGS on data tracks, and the MODE1 size in each copy mode. The stub in the unavailable-jobs file goes away, and the burning members gain a real job that calls CopyDisc with raw set when ImageMode == 1.